The fast table-mapping kernel treats the brightness and tint colour tables as plain per-field tables and runs them through vector lookups. Those tables are really each channel multiplied by a factor, truncated and clamped at the field maximum. A 16-bit multiply per field would reproduce them more cheaply than a lookup. I want the kernel to recognise such tables, whether they use the 5-6-5 or the 5-5-5 layout, and take a multiply path. The output must stay bit-for-bit equal to the reference mapping. Tables that no factor describes must keep working as they do today.

Today table analysis reads a table's layout from its contents and splits it into per-field maps. It records entry 0 on its own. It also checks whether every field is (field × k) >> 4, which is the blend case and gets an arithmetic path. Every other separable table falls back to shuffle lookups. The brightness and tint tables land in that fallback even though each field is just min(((i << a) × m) >> 16, maximum). So I am adding a search for a shift and a factor per field. Each field value gives a lower bound on m, because that value has to be reached. Each value below the clamp also gives an upper bound, because the next value must not be reached. I try the smallest shift first, since it leaves the most bits for the factor. I keep the lowest factor that works and then verify it against the whole field.

Several edge cases need care. A field that is not 0 at index 0 can never be a product, so it is rejected at once. Any table that matches the blend scale keeps the blend path and is not marked as multiplied. The layout needs the most thought. A 5-5-5 table can also read as 5-6-5, with red and green kept whole, and under that reading the factor search may fail. When it does, I try the 5-5-5 reading and switch to it if that gives factors. Tables that are separable but have no factor, such as an offset map or a falling map, must keep the lookup path.

Other parts have to move together. TableInfo and ShuffleTables carry the new shifts and factors, and the public description exposes a multiplied flag. The vector kernel needs the multiply branch itself, and that code probably still needs a review for its per-field shifts and 16-bit high multiplies.

The tests should pin down two things. First, every table other than grey that is not a blend scale is reported as multiplied, in each mode and format. Second, I rewrite one table slot field by field and compare the fast kernel against ref::TableMap16 on random pixels with entry 3 set to zero. One case uses clamped factors including 1.2, which goes past 1 on the six-bit green field. Two more cases are maps no factor can produce, one offset and one falling. These must stay separable, must not be marked multiplied, and must still map exactly like the reference.